The crash report test checks each fault's report for structure, but never confirms that the crash doctor turns a real report into the right human-readable diagnosis. A stack-overflow report should read as an overflow in the crashing function. A null write should read as a null dereference. Without this check, that text can regress silently.

The parameterised CrashReportTest writes one report per fault row and then checks its fields. For the overflow row, it checks that the backtrace contents are capped at 150 frames and that "skipped" is positive. It then goes on to confirm that the fault is handed on to the child process. Nothing in the test runs the report through KX_CrashDoctor, so the diagnosis path is only covered, if at all, by synthetic inputs. I want to call kestrix::KX_CrashDoctor::diagnoseCrash on the real *report and compare the result with exact strings. For isOverflow the expected string is "Stack overflow in crashStackOverflow". For the row named "null_write" it is "Attempted to dereference null pointer.", trailing period included.

The other rows get no assertion, because I haven't settled what text they should produce. That means the test only pins these two cases. I compare value_or(QString()), so an empty optional fails with a readable mismatch rather than throwing. The test needs the KX_CrashDoctor header. The doctor probably reads fields like system memory, so I also fall back to sysinfo for "free" memory when there is no run context. That keeps the report complete.